When the installer is not run as root, it cannot carry out the privileged part of the installation. It should obtain root by running itself again through the system's privilege tool. That second run must install for the user and group chosen in the first run, not for root, and failures or aborts there must be reported clearly. Quitting during this step should also stop the privilege tool.

Right now RootInstaller selects the user and group in selectUserAndGroup. quitRequested only stores result 3 so the running step fails, and nothing in the class gains root. The base class PrivilegeApp appears to offer reinvokeAsRoot and a reinvocationArguments hook. So I will override reinvocationArguments to add what the privileged run needs. After the base arguments, for products of kind 0, I add --group and --user with the selected values, but only when the user did not pass them already, since explicit ones are probably forwarded by the base. Then "--" and a marker so the second run knows it was reinvoked.

A new escalate step explains the tool call, runs reinvokeAsRoot, and reports the raw wait result. A signalled run is reported as aborted. For any exit code other than 3 it prints the error code, because code 3 means the privileged run already reported its own abort. quitRequested also has to kill a running tool. Tests should check the argument list with and without explicit --user/--group and for other product kinds, plus the exit-code reporting.